Glyphs can now carry more than one bit per dot, but the main window gives no way to choose which grey level the left mouse button paints. Editing a grey glyph is therefore limited to whatever the view draws by default. The toolbar needs a level picker near the mouse-editing switch. It should appear only when the selection holds a grey entry and should be limited to that entry's deepest level. Separately, the font dialog's preview should show the characters the user has selected, since those are what the chosen font will redraw on OK, rather than generic sample text.

Today buildCommands fills the toolbar from the command table, putting in separators, and nothing there sets a drawing level. The view probably already has setDrawLevel, because grey depth exists elsewhere now (CDepthBox in the font and library dialogs, and maxLevelOf per depth). So the missing piece is only the control. I'll add a QSpinBox with a small label. It gets a range of 1 to 255, starts at 255, and feeds setDrawLevel on valueChanged. It also gets an object name, an accessible name and a tooltip explaining that the right button clears, so tests and screen readers can find it. To put it next to the pen action, I'll look up action(kCmdMouseEdit) in the toolbar's actions and insert before the action that follows it. If the pen action is missing or is the last one, I pass nullptr, which appends. insertWidget returns QActions. I'll keep both in m_levelActions (declared in the header), because hiding a toolbar widget has to go through its action, not the widget itself.

Visibility belongs in updateCommandState, which already looks at the selection. I'll walk the selected entries and take the largest maxLevelOf(depth), starting from 1 and stopping early once it reaches 255. When the result is above 1 the picker shows and its maximum becomes that level. When no selection is grey, it hides. I'll leave the maximum alone when hidden so the user's value doesn't shrink for no reason. QSpinBox clamps the current value when the maximum drops, and that emits valueChanged, so the view follows the smaller level on its own. That is the behaviour I want: moving from an 8-bit to a 2-bit entry must never leave the pen drawing a level the entry can't hold.

For the font dialog, the dialog now has a preview box and, probably, a setPreviewText. In chooseFont I'll collect the codes of the selected character entries into a u16string, and pass it on only if something was gathered, so the dialog keeps its own sample otherwise. Non-character entries (bitmaps) have no code and are skipped by isCharacter.

Tests should pin down several things. The drawLevel spin box is hidden with no selection and with only 1-bit entries. It becomes visible when a 4-bit entry is selected, with a maximum of 15 if maxLevelOf gives that. It sits right after its label, which follows the mouse-edit action. Changing it reaches the view's draw level. The font dialog's preview text should equal the selected characters in list order.